The refinancing comparison (the move from an old loan to a new one) weighs payments only before tax. It reports the regular payment before and after the move, and the day on which the accumulated saving covers the costs. In Denmark, interest and contribution are tax-deductible, so a loan with higher interest costs less after tax than its gross payment suggests. The comparison should also report each loan's regular payment after tax and the day the costs are earned back after tax. This should appear when a tax table is available, in both text and JSON output. The before-tax figures must stay unchanged.

Today `BeregnOmlaegning` builds the payment-day savings with `Besparelser`. For each day it adds the old loan's rows from `nFoersteGamle` on and subtracts the new loan's rows falling on or before the old loan's last payment day, using `CTermin::Samlet()` throughout. `FindTilbagebetaling` then runs through that map in day order and writes straight into `o.m_tilbage` and `o.m_dtTilbagebetalt`. Because it writes to those fields directly, I can't run a second, after-tax pass without it overwriting the before-tax answer. That coupling is the first thing to undo.

I'll pass the costs and the two output references into `FindTilbagebetaling` explicitly. The loop and its three outcomes stay exactly as they are: `straks` when costs are zero or less, `paaDato` on the first day the sum reaches the costs, and `aldrig` otherwise. The same routine then serves both passes. For the per-row amounts, a small helper returns a vector with one value per row. With no table it gives `Samlet()`. With a table it gives `m_dBetaltEfterSkat` from `BeregnEfterSkat`, so the bracket logic stays in one place. I pass a price loss of 0 because only the rows matter here; the loss would only shift the proceeds. `Besparelser` then indexes into these vectors instead of calling `Samlet()` itself. An alternative would be to subtract 25% of interest and contribution inline. That would hard-code a flat rate and ignore the calendar-year brackets the tax module already handles. As the new header comment states, each loan fills its year's brackets alone, as if it were the borrower's only loan.

The after-tax pass runs only when `valg.m_pSkattetabel` is set and `KontrollerSkattetabel` finds nothing wrong with it. When it runs, it sets `m_bEfterSkat`. A bad table silently leaves the result before-tax only rather than rejecting the whole move. The before-tax fields never depend on the table.

The regular payments after tax need the same care as before tax. For the new loan I take the row at `f`. I also remember whether the start fee was folded into row 0, so I can subtract it again; that condition becomes a named bool so both uses agree. For the old loan I use `FoersteAlmindelige(gammel, nFoersteGamle)`. I guard that with `nFoersteGamle` being below the row count, since every old row may already be paid. In that case `m_dYdelseFoerEfterSkat` stays 0. `Endelige` must also check the two new doubles, so a NaN from the tax path invalidates the result like any other figure would.

Beyond this file: the header gains the option pointer, the new result fields and a defaulted `bEfterSkat` parameter on `TilbagebetalingsTekst`. The default keeps existing callers unchanged. The text and JSON output print the after-tax lines only when `m_bEfterSkat` is set. The compare command accepts a tax-value option. Whether the command-line refinancing path passes a table in still needs a look.

The test should use one flat 25% bracket. It should check that the before-tax break-even is identical with and without the table. It should check that the two after-tax payments equal `Samlet()` less 25% of interest plus contribution on the expected rows; in arrears that means old row 12, because January is still due. It should also recompute the break-even independently from the rows, over costs of zero, small, medium and huge, so that `straks`, `paaDato` and `aldrig` all occur. Since the old loan's higher interest is worth more in tax, the after-tax saving is smaller. The after-tax date should therefore never come before the before-tax one.